PUREFN's temperature and pressure searches (run records 25 and 26, a K given in place of T or p) can answer with a state that no run may have. When the only root lies past 1E5 K or 1E8 kPa, the heat-capacity polynomials are extrapolated far beyond their data to get there. Such a search should end with no solution, and its line should name the bound and where the root would have been. A root just below 1E5 K must still be found. A temperature outside a substance's cp range should get the same note whether it was given or found, and in both PUREFN and EQSOLV.

KSearch works in phases: secant steps, then a scan from kScanLow (1 K) upward by a factor of 1.25, then bisection and a fallback. The scan's ceiling is kScanHigh, written today as the literal 1e5 with the comment "the highest state a run may have". A root outside a cp range is kept as the answer only when the scan finds none inside every range. Nothing, though, rejects a root past the ceiling. The secant steps can probably walk out to 2E5 K on an extrapolated polynomial and report it. The pressure search has the same gap at 1E8 kPa, because ln K keeps rising with 2 ln p.

I want one rule: a root beyond the highest state is no root. The scan should look no further than that state, and a search that finds nothing else should fail with status 90. The line should read "keine Lösung der Suche bis 100000 K (erst bei T = …" or "… bis 100000000 kPa (erst bei p = …". I could just clip the secant result, but then the bound would live in two places. Instead I point kScanHigh at a shared vestral::kHighestTemperature, so the search uses the same limit as the rest of the input checks. Stretching the scan beyond 1E5 K would be wrong, because the answer would rest on numbers with no data behind them.

There is an edge case at the top. Stepping by 1.25 from 1 K probably never lands on 1E5 exactly, so the last scan step must reach the bound itself, or a root just below it is missed. My test builds ammonia with cp 59 kJ/(kmol K), one below the 60 that is twice each element's, so dcp = -2, and sets Hf = Gf = 9701.85. Then dH reaches zero at 10000 K, ln K rises to there and falls beyond, and K = 2989.166 has two roots: one near 2696 K, below ammonia's range that starts at 50000 K, and one near 99500 K, inside it. The secant steps find the lower one. The search must return the upper one, and the test checks it against ln K written out from dH and dS to 1e-6, with T between 5E4 and 1E5.

For the beyond-reach cases I use constant cp of 60 for ammonia, twice that of each element, so dH and dS stay at their formation values at every T and ammoniaLnK gives ln K in closed form. K is taken at 2E5 K and 10 MPa for the temperature search, and at 700 K and 1E9 kPa for the pressure search, so the only root lies past the bound. The temperature case runs twice, once without cp ranges and once with ammonia's range of 298 to 1500 K. The second run shows that a root outside a cp range still gets no solution rather than the note. The test helper needs std::log and std::exp, hence the cmath include.

Then the note itself. 2000 K lies above ammonia's 298 to 1500 K range. PUREFN should give status 141 whether T is given in record 25 or found from the K that 2000 K yields. EQSOLV should give 216 for the given T, and all three should carry the same line: "Stoff 3 (Ammoniak): T = 2000.00 K außerhalb des Bereichs der Wärmekapazität (298 bis 1500 K)", with only the program prefix differing.

PUREFN's result file must also carry, after the status, the substance codes 0, 0, 8, in both the given and the found case. The EQSOLV path that produces 216 with this wording still needs a look, to confirm it matches what the test expects.